The tab strip does nothing when files or folders are dragged onto it from Explorer or another app. Users expect to drop files on a tab to put them into that tab's folder, with a short hover over an inactive tab switching to it. They also expect to drop folders on the "+" or on the empty part of the strip to open each one as a new tab. Zip files should not open as tabs, even though the shell treats them as folders.

Today the TabStrip window registers no OLE drop target. Its WM_TIMER handling only knows kSpinnerTimerId and breaks for anything else. The constructor is defaulted in the header. I am putting the drop handling in its own class, FileDrop, in a separate file and holding it as a ComPtr<FileDrop> member. Because of that, the header can only forward-declare it. So the constructor must be defined out of line here, where tab_strip_drop.h makes the type complete, just as the destructor already is. Otherwise the ComPtr would be instantiated against an incomplete type.

The strip window owns the timers, so the hover-to-activate timer (kDropHoverTimerId, separate from the spinner's timer) has to come through this WndProc. I'll restructure WM_TIMER to dispatch on both ids, and only forward to fileDrop when it exists. It is null when the window takes no drops, because registration is allowed to fail without failing Create. Create calls AcceptFileDrops after the tooltip. OnDestroy must call StopFileDrops first, so the drop target is revoked and its timer is gone before the window dies. The owner supplies tabFolder and handles the new open-dropped-folders event.

The pure rules should be kept in their own unit and tested. A hit on a tab drops into that tab. The "+" or empty strip opens new tabs, and buttons reject the drop. Folders that are also streams (zip files) don't open as tabs. The effect for opening tabs is link, else copy, else none.